The help text for --strip-height says the band is a percentage of each output's shorter side. It is actually sized from each photo's shorter side, so users who read the help get a wrong idea of how tall the band will be. The help should describe the real behaviour.

Right now, in the commands() table, the --strip-height option says the PCT value (1 to 50) is measured against "each output's shorter side". The output is the photo plus the band added below it, and that is a larger image. The band height is probably computed from the photo's own shorter side, so the wording describes a base the code doesn't use. I still need to confirm that in the code that sizes the strip. If that holds, the wording is wrong, not the behaviour. Changing the sizing to fit the text would alter existing results for no real gain.

The fix is to change "output's" to "photo's" and leave the option name, the PCT value name, the 1 to 50 range and the note that it implies --strip as they are. I should check whether any man page, README or help-output test quotes the old sentence, because it would need the same edit. A test that snapshots the help text should pin the new phrase.